The About dialog is hardwired to the main Linktally program's title, description, version and icon, so the log viewer cannot describe itself properly. Both windows should share one About dialog that each program fills with its own details, keeping one look.

In this viewer main window header, the About window is forward-declared as frmAbout and held as QPointer<frmAbout> m_about. That dialog's constructor builds its window title, program name, description and icon from fixed Linktally strings and from ProgramIcon, so any caller gets the same text. I'm turning it into a generic AboutBox that takes a Contents value (window title, program name, description, version, icon). The picture is added only when the icon is not null. I'm keeping the object name "frmAbout" so anything that looks the dialog up by that name still finds it. Here I swap the forward declaration and the member type. The viewer's showAbout still needs a look so it passes viewer-specific contents.

While I'm in this header, I'm also dropping the static reportPrompts() helper. Printing now calls ReportPrompts::system() directly, and the message boxes go through Dialogs instead of Prompts. The main program's window builds AboutBox with its existing Linktally strings. Its test should keep checking that the box is visible, not modal, and titled "About Linktally".